Typing in the Homebrew package filter should stay quick even with a long list of packages, since the filter runs again on every key. Today each package's name, full name and description are searched one by one, which costs more as the list grows. Filtering should get faster, and its results must not change: a query matches a package only if it appears inside one of that package's texts, never spread over two texts or two packages.

Right now the index keeps, for each package, a lower-cased copy of its name, full name and description. `matches(position, query)` calls `contains` on those three strings for a single position, so one filter pass is up to three searches per package. I plan to put every entry's folded texts into one string, record where each text ends, and scan it once with a `QStringMatcher`. The index then returns a vector of match flags by position. It rebuilds the joined string only when an entry's text changes or the number of entries changes, which is why `follow` needs to report whether anything changed.

Joining the texts with no separator has a cost. The joined string holds "alpha", "tap/alpha", "first", "beta" and so on back to back, so a hit like "hatap" or "firstbeta" can span a boundary. Every hit has to be mapped to the text it starts in and kept only if it ends at or before that text's end. When a hit crosses a boundary, the search has to continue from the next character, not jump past the rejected hit, so a real match that overlaps it is still found. Empty texts matter too: a package with no description adds a zero-length text, and a query like "betagamma" must not pass through it. A match that ends exactly at the end of the joined string has to count. The query is assumed to be lower-cased and non-empty.

The test should cover boundaries inside one package, between packages, and across a package with no description. It should also check matches inside a name, a whole full name, one at the very end, and a single letter that matches every package. Each case has to give the same names with the index and with the path that uses no index.